Calling FillSliceNow to run a fill slice synchronously also schedules another slice, on top of the turns the fill has already scheduled. This stacks up redundant slice turns. A synchronous slice should do its work without adding to the schedule, so the fill's own pacing stays as it was.

Today FillSliceNow just calls FillSlice, and FillSlice schedules a follow-up in both of the cases below. If the fill is deferred (deferDepth_ > 0 or draining_) it calls ScheduleFillSlice(0). After applying a batch with more records left, it calls ScheduleFillSlice with kFillRetryMs when held, else 0. That is right for a slice run from the scheduler, because it has to keep the chain going. An out-of-band call from FillSliceNow, though, adds an extra turn on top of the one already pending, so turns multiply and the held retry delay no longer paces anything.

I'll give FillSlice a scheduleNext parameter, defaulting to true in the header so scheduled callers keep their behaviour, and have FillSliceNow pass false. Both scheduling points get the same guard. The completion path, fill_.reset() when nothing more is left, must still run regardless, so I'll reorder that branch so only the reschedule depends on the flag. Tests should check that FillSliceNow leaves the number of pending slice turns unchanged, in both the deferred and the more-rows cases, and still finishes the fill when it consumes the last records.